The sound decoders misbehave around seeking and odd formats. An Ogg stream whose seek fails is still read afterwards, and the result can be garbage or even a crash inside vorbisfile. A failed whole-track or positioned decode still hands back a buffer as if it worked. Millisecond starts are computed in floating point, so they can land a frame early or mid-block. Both decoders also accept sample rates and channel counts that the output cannot play. The wanted outcome: failed seeks never lead to a read of a broken stream, failed decodes return no buffer, and millisecond positions fall on whole blocks. Formats the output cannot play should be refused as unreadable.

Today OggVorbisLoader::rewindSource just returns ov_pcm_seek(…, 0) == 0, and decode ignores that result: it calls rewindSource then readSource and reports ok whenever the buffer was allocated. The positioned path converts bytes to a sample through a double and ignores ov_pcm_seek's return too. After a failed seek vorbisfile's state is unfit to read, and a later read may even trap. I want one private helper, seekFrame(frame), declared next to currentBytes. It refuses frames past the end before vorbisfile is touched. On a failed seek it releases the stream and reopens it. It keeps the reopened stream only if the format and totalBytes match the old ones, so another track now under the same name is not read into this one. Otherwise it releases the stream and returns false. It reports success only when the stream stands at the requested frame, so a reopen counts only for frame 0. decode then frees the buffer and returns cannotRead whenever placement or the read fails.

For milliseconds, SoundPlayer::startByteFor already describes the right rounding: truncate, then round to the nearer block, with exactly half rounding down. WaveLoader::seekMs, however, uses ms / 1000.0 times the rate with no block rounding. I'll move the arithmetic into a free blockBytesForMs that uses whole numbers throughout, treats a zero blockAlign as 1, and clamps to UINT32_MAX minus align. startByteFor becomes an inline forwarder, and seekMs calls the new function. A shared playableFormat check, with rate between 1000 and 384000 and 1 to 8 channels, replaces the separate ad hoc checks in both loaders' openSource.

Tests should damage the bytes under an open decoder, for both a file and a memory block. The file case should recover from a sound copy renamed into place when the read can start over at frame 0; the memory case should fail with a null buffer. Cases should cover a whole decode, a start of 4000, a looped wrap near the end, and seekBytes.